The library's exported entry points can let a C++ exception escape to callers, and that includes `filterPassword`. Callers across the library boundary can't handle that and may crash. Every export should catch whatever is thrown and hand back a defined fallback, which for `filterPassword` should be an empty string.

Right now `filterPassword` builds a copy of the XML and scans it for `password="` attributes, with nothing around it to catch errors. Allocation failures or anything thrown inside the string handling would go straight out to whoever called the export. The rest of the library is being moved onto one shared guard, `vsdkguard::guarded` from `VSDKErrors/ExportGuard.h`. It takes a name and a callable, plus a fallback value when the return type isn't the numeric error code. I'll follow the same pattern here: rename the body to a file-static `filterPasswordUnguarded` and keep the exported name as a thin wrapper at the bottom of the file. I'd rather not scatter try/catch blocks through the function, because then the logging and fallback behaviour would differ from one export to the next. The fallback is an empty `std::string`. That returns nothing rather than the unfiltered input, so a failure can't leak the text we're meant to scrub.

`filterPasswordAttrBased` and `logXMLMessage` stay outside the guard for now and probably need a look. A test should force a throw inside the unguarded body and check that the caller gets an empty string, not an exception. It should also check that ordinary filtering is unchanged.